Installing mods only takes loose car configuration files (.u2car, .u2cfg). Mods are often shared as .zip, .7z or .rar archives, sometimes with several cars each, so users must unpack them first. The install preview and install should accept archives directly, with one row per car inside.

Today PreviewMods makes exactly one ModPreview per given path, and PreviewOne reads it with ReadCarConfig on row.modPath. Everything that names a row derives from that path. Refusals for shared slots, the console table and the install label all use FileName(row.modPath), and the detail pane uses modPath itself. An archive cannot fit this model, because one given path can hold several cars. I therefore expand the paths into ModFile entries before previewing, with one row per car file. Each row records the file given, its index among the given paths, and the entry name inside the archive.

I also store a ready-made label and a shownPath on the row. Otherwise every caller would have to rebuild the archive-plus-entry name, so every caller except the JSON output switches to these fields. The JSON output looks up its shown path through row.given, since the row count no longer matches the input count. Both the open dialog filter and the command-line install need archive support. A test should check that an archive with two cars gives two rows that keep their order and their given index. It should also check that a loose file keeps an empty entry.